Reading the instrument method from a large file costs more than it should. The bytes of the method window that the search has already loaded are copied into a second buffer before the rest is read. The scan for a pattern's first byte also leaves wide vector units unused on machines that have them. I want the method read to reuse what is already in memory, and the first-byte scan to follow the pair-loop choice in the scan settings. Results must not change: the same matches, and a failed read still yields no method.

Today `read_instrument_method` finds the start of the method with a `ForwardBytes` prefix. It then builds a `Window` from the file over `[*start, *start + kMethodWindowBytes)`, passing `prefix.from(*start)` so the held bytes are not read again. That window still owns its own buffer, though, so what the prefix holds is probably copied into it, and the rest is read after that. If `Window::read` fails, or the text is not valid UTF-8, the result is an empty string.

I want to ask the prefix itself for the span. I'll give `ForwardBytes` a `through(offset, end)` method. It clamps `end` to the source length and returns empty when the view has failed, when `offset` lies before `base_` or past `loaded_end()`, or when the range is empty. Otherwise it reads the missing tail directly after `size_` in the existing buffer. Only when `head_ + size_ + more` exceeds the capacity does it allocate a larger `PageBuffer`. That buffer keeps `base_` at its page offset, and the held bytes move over once. A failed read calls `stop` and returns empty. The caller then maps an empty span, like invalid UTF-8, to an empty string. This keeps "a failed read gives no method", but the view now stays stopped afterwards. That matters only if something later uses `prefix` again, and I'll check that. A zero-length window at the end of the file also becomes empty. With nothing to search, it should give no method either way.

In `search`, the `memchr` on the lead byte becomes `find_byte(p, last - pattern.size() + 1, lead, settings.pair_loop)`. The end pointer matches the old length `last - p - pattern.size() + 1`. `find_byte` lives beside the pair loops. With the AVX-512 loop it compares one unaligned 64-byte head, then aligned 256-byte blocks of four cache lines, and hands the tail to `memchr`. It takes the vector path only when at least 64 + 256 bytes remain, so no load runs past `last`. Any other loop falls back to `memchr`. I'm routing it through the pair-loop setting rather than calling the AVX-512 routine directly, so the existing CPU dispatch and the tests that force each loop keep covering it. While I'm here, `valid_utf8` can take 64 ASCII bytes per step instead of 32, since it runs over the whole window.

The test should check `find_byte` against `memchr` for every pair loop and for `kWidest`. It should use texts ending right at an unreadable page, contain zero, one or a few target bytes, and start from each offset within a cache line. That covers both the boundary reads and the head and tail handling. For `through`, I'd want cases where the window fits the spare room, where the buffer must grow, where the range reaches past the end of the source, and where the read fails.